Tests that check how unreadable folders are handled run as root with the rights to read any folder dropped, but only on the calling thread. Threads that read ahead below the walk may still be running from an earlier step, or may outlive the scope. They then keep full rights, or are cut off part-way. So a folder's mode is honoured in one thread and not in another, and results become flaky. The reduced rights should hold for every thread the scoped run starts, the way a real user's rights do.

WithoutReadRights reads the capabilities with capget in its constructor and saves them. It drops the read-override rights and applies the result with capset, then puts the saved set back in its destructor. On Linux those rights belong to each thread. A read-ahead thread that already exists when the scope begins keeps root's full rights. New threads inherit from the thread that creates them, so a read-ahead thread started inside the scope gets the reduced set only if nothing stale from before is still in play. One still running when the destructor restores the rights keeps the reduced set after its creator's rights come back. Either way the test no longer reflects a real user, whose rights are the same in every thread.

I can't cleanly apply capset to other threads from here. The practical fix is to let the read-ahead threads drain before dropping rights and again before restoring them. Then every thread the run starts inherits this thread's reduced set, and none outlives it. That needs a count of live read-ahead threads, which I plan to expose through a small testing header for the walk code, fw::WalkTesting::ReadAheadThreads(). The walk code must keep that count accurate. That part still needs doing.

The wait loops on QTest::qWait(10) so queued signals can still run, and gives up after 10000 ms rather than hanging. It then fails with QVERIFY2 and a clear message. QVERIFY2 returns from the helper, not the test, but the failure is still recorded. A test should pin down that a walk over a mode-000 folder reports it unreadable on every run, including runs right after another walk.